When a paired font's descendant needs codes beyond the ones it already has, the way its widths are rewritten cannot account for them. The widths can only zero out existing codes, so any new codes appended after the font's own get no width entry. The result is wrong advances or a rejected rewrite. The rewrite should also give zero width to a number of extra codes placed right after the font's existing count. It should refuse cleanly when the result cannot be a valid 16-bit code space, or when the widths disagree with the font's code count.

WidthsWithNone currently takes a descendant and a sorted list of codes to zero. If the descendant has no /W, it lists each code with a one-element array holding 0. Otherwise it expands /W into byCode from code 0 and overwrites the chosen codes. It gives nothing back when no code changes or a code falls outside byCode. There is no way to say "and N more codes after the font's own, all zero", which is what fonts that can take extra codes need.

I am adding codeCount and added parameters, both defaulting to 0 so existing callers behave as before. The early exit now allows an empty code list when something is added. It also refuses when codeCount + added exceeds 0x10000, since codes are 16-bit. With no /W, one extra run starts at codeCount and holds `added` zeros. With a /W run, appending only makes sense if the expanded count equals codeCount exactly; otherwise the new codes would land at the wrong place, so I return nothing. Then I resize byCode to count + added, filled with zero. `changed` starts as true whenever something is added. The bound check for listed codes moves from byCode.size() to count, so a caller cannot zero a code that only exists because of the append.

The header comment needs to describe the added codes and the count-mismatch refusal. Tests should pin down several cases: the no-/W case emitting a run at codeCount; a matching /W extended with zeros; a mismatched count refused; a code at or past count refused; the 0x10000 limit; and an empty code list with a nonzero `added` still producing widths.